The MML compiler rejects several commands the language defines. A chord in quotes ('notes'length,delay&), a tuplet in braces, a repeat (|:count body | volta :|) and a parallel block (/: voice / voice :/) all stop the compile with "undefined command" or a syntax error. This means ordinary scores written for the format do not compile. These four constructs should compile. A chord tied or slurred into the next note should release every key it struck. An unclosed repeat should be reported at the place where that repeat opened. Misuse, such as nested tuplets or parallel blocks, should give a clear message.

At present, RunBlock reaches ":" or a lone "/" and calls Error with SyntaxError or UndefinedCommand. There is no case at all for "'", "{", "}" or "|". CompileBlock returns void, so nothing tells the caller how a nested block ended. That is the gap for repeats. A repeat pass has to know whether it stopped at ":|" or at a volta "|" in its last pass, because only ":|" tells us where the text continues. I am making CompileBlock and RunBlock return a small TBlockEnd (Text, RepeatEnd, Volta). I prefer this to throwing or to adding another flag on the object, because the pass loop in CommandRepeat can simply look at the value.

CommandRepeat runs the body count times, counting pass down to 1. RunBlock already takes that pass, so a "|" can return Volta only when pass == 1. There are two cases where no pass reaches ":|": a count of 0, and a volta in the only pass. For these the end has to be found by scanning. The scan has to skip nested repeats, "//" comments, bracket names, function names and chord bodies, since those may contain "|" or ":". The header also has to track where each open repeat began, so I am adding openRepeats_. Then the "not closed" error at end of text can point at the "|:", not at the end of the file. A ":|" with no repeat open is a syntax error; otherwise it would silently end the piece. MaxCommands stays 1 << 25, but the comment should say it counts bytes read by commands, because repeats re-read their body text.

Chords are the reason for the new Held vector on TTrack. A chord slurred or tied into the next note strikes several keys. The track currently keeps only LastNote, so ending the run would release one key and leave the others sounding. Held records every key still held, in the order struck, and ReleaseHeld clears them all. Chord delay spreads the note starts. I need SetClock to move the track's tick and time back to the chord's start, with a check against MaxTick. A new message, ChordDelayTooLong, covers a delay times the note count that exceeds the length. UndefinedInChord covers other commands inside a chord.

Parallel blocks need parallelSerialEnd_, one past the largest serial any voice used. After ":/", NextSerial must go past all of them. Otherwise a note made after the block could sort before an earlier voice's events at the block's end and cut a note off. Nesting is refused with NestedParallel. Tuplets get NestedTuplet and MacroInTuplet.

Tests should cover these points. A chord tied into a note must leave no key on. A count-0 repeat containing a chord with "|" or ":" inside must skip cleanly. A volta must end the last pass. An unclosed repeat must report the line of its "|:". A stray ":|" must be an error. Across a parallel block, a note starting right at the block's end must not be truncated.